The stock-list benchmark prints targets next to its timings but never says whether they were met. This covers the slowest one-month list query, the first unfiltered requisition detail run, and the order-progress query with totals. A reader has to compare every number against the "target < …" text by hand. The period reports already flag misses. I want each of these three lines to carry the same kind of visible mark when a limit is exceeded, naming what went over and by how much. A regression should stand out in the output without anyone having to do the arithmetic.

Right now benchStockLists writes three result lines with hard-coded targets baked into the format strings. They are 100 ms for the slowest one-month query, 2000 ms and 300 MB for the unfiltered TfrmCLY_MX detail, and 100 ms for the TfrmDD_JD order median. Nothing compares the measured values against those targets. The period report code did its own inline check with a bare " [SLOW]" suffix. The save, completion and period benches are all moving to a shared bench::Verdict in limits.h. It collects each breached limit with its value and builds one " [SLOW: …]" mark, so this file should use the same helper rather than grow its own comparisons.

For each line I'll pull the limit into a local constexpr: kMonthLimitMs, kLimitMs/kLimitMB in the detail block, and kOrderLimitMs. The format string then prints that same constant through an extra placeholder, so the printed target and the checked target cannot drift apart. I pass the Verdict the same decimals the line prints with: 2 for the month and order timings, 0 for first and held. Verdict rounds the value to those decimals before comparing with strict greater-than. A value that displays as exactly the limit is therefore not flagged, and a flagged line never shows a number that looks within bounds. For the month query I label the breach with worstName, so the mark names the slow list.

The detail line is the fiddly one, because the existing placeholders run to %7 out of order. The new target placeholders become %8 and %9 and the mark becomes %10, each fed by .arg calls appended after firstCpu. I'll check that the argument order matches. The old text said "< 300 MB". Only the rows' held memory is judged, not the peak RSS of the whole bench, so I'll change it to "< %9 MB held" to make it clear which figure the limit applies to. The first run's wall time is judged, not the CPU time or the second run.

A test, or simply a run, should show no mark when every value is under its limit. The mark should appear when one value goes over, and it should list both breaches, joined by "; ", when first time and held memory are both over. A value that rounds to exactly the limit must not be flagged. The printed targets should be 100, 2000, 300 and 100 as before, now coming from the constants.